The task list has one more situation, a refusal or a failure, that it needs to explain to the user in its own words, and today there is no localized text for it. That sentence should be added to the localized texts so the user sees a clear message instead of nothing or a hard-coded string. The test that counts the texts must accept the new total.

The SDLoc test AccessorNamesAreTheirKeysInUpperCase sums the expected entries: 580 published keys, then a fixed count for each screen's texts. The task list's refusals and failures are counted as 8. Its comment lists every group with its number, so that comment and the sum in entries always have to agree with SDLoc::entryCount(). Adding the new task-list sentence to the localization table raises the real count by one. That breaks the ASSERT_EQ unless I raise the task list's figure from 8 to 9, both in the comment and in the sum.

I keep the count inside the task list's group and do not add a separate "+ 1" term. The comment describes the numbers by screen, and the new text belongs to the task list's refusals and failures, so this keeps it clear which screen owns which entries. The other checks in this test, that accessor names are their keys in upper case and that names are unique, probably already cover the new entry without any change. I still need to check that the new key and accessor follow that naming rule and land in the right group.